Interface messages can only take one value, in %1, so a message such as "file was read as encoding" cannot name both. Messages need several numbered values, and a file name that itself contains "%2" must appear exactly as written.

Today TextWith takes a single value and fills %1. WithName keeps its own copy of that logic: it finds the first "%1" and replaces it with the album file name. To show a file name together with another value, such as an encoding, I need %1, %2 and so on. The obvious extension is to call the replacement once per value, but then a name like "a%2b.mal" would have its "%2" filled by the second value. So I will make one left-to-right pass over the text and copy each value in without scanning it again.

The signature becomes a string_view for the text plus an initializer_list of string_views. The callers in SaveAlbumFile and WithName change to brace lists, and WithName drops its private copy. Edge cases: a lone "%" as in "100%" stays, and a placeholder with no matching value, such as %3 when one value is given, stays literally. The tests should pin down both cases and the one-pass behaviour.